The probe tool can find windows, report the focused control and the cursor shape, and run programs. It has no way to read what a control actually displays, such as a label, edit box or status text. Tests need to read a specific child control's text by its ID, printed in a form that survives non-ASCII characters, so they can check what the application shows.

Each verb follows the same pattern. It locates the top-level window by class with FindWindowW, or waits for it. It prints one result with wprintf, flushes stdout, and returns 0 on success or 1 when something isn't found. I'll add a verb that takes the class and a decimal control ID. It looks the child up with GetDlgItem and exits 1 if either the window or the child is missing, matching the other failure paths. I'm using WM_GETTEXT via SendMessageW rather than GetWindowTextW because GetWindowTextW doesn't fetch text from controls in another process. SendMessageW goes through the target's window procedure and does.

Printing with wprintf would push the text through the C runtime's locale conversion and mangle non-ASCII characters. So I convert to UTF-8 with WideCharToMultiByte and write the raw bytes with fwrite. The -1 length includes the terminator, so I write n-1 bytes and nothing when the conversion fails. Nothing follows the text, not even a newline, so callers get exactly the control's content. The buffers are fixed. The wide buffer is 1024 characters and truncates longer text. The 4096-byte UTF-8 buffer covers the worst case. I'll also document the verb in the usage comment. A test should check that non-ASCII text round-trips byte-exactly and that a bad ID returns 1.